The map-extend window's save handles a file that cannot be opened or created differently from the new-map window, which shows the file report and then closes. Extending a map should behave the same way, and both tool windows should report failures identically.

Today TMapExtendForm::TLMapSaveClick wraps EnlargeMap in its own try block. It shows InputRefused as a message, bad_alloc as "Out of memory", and any other std::exception as an error with what(). It has no FileOpenError case, so that error probably falls into the generic branch, shows what() and not ReportText(), and the window stays open. TNovaMapaForm::VytvoritClick repeats almost the same catch list but adds FileOpenError, which shows the report and sets closeNow. The two lists have already drifted apart. Adding the missing case here would only copy the duplication again.

So I am putting the catch list once in ToolWindow as a helper. It takes the work as a std::function, shows the failure, and returns true only for FileOpenError. Both forms then pass that result to EndWork(closeNow). The new-map form keeps its inner try around UlozitMapu inside the lambda. The extend form still re-enables TLMapSave before EndWork, so it is already enabled if the window stays open. The errors.hpp and messagesink.hpp includes and <new> now belong to the helper's file. A test should check that a FileOpenError from EnlargeMap shows ReportText and closes the window, and that InputRefused leaves the window open with the button enabled.